Replacing a file through the file-replacement helper misbehaves in two cases. If the target path is a symbolic link, the link should stay where it is and the file it points to should receive the new content, keeping its permissions. No temporary file should be left next to either the link or the real file. If the target exists but nobody may write to it, the replace should be refused rather than quietly going ahead. The refusal should raise the usual "file not open for writing" error with errno and path, and the file should be left untouched. Both matter because users keep settings behind links and mark files read-only on purpose.

KrFile::Replace probably writes the new content to a temporary file beside the target and then renames it over the target path. That works for a plain file. With a symbolic link, the rename probably swaps the link itself for a regular file, so the link disappears and the real file keeps its old content. A rename also only needs write access to the directory, not to the file. So a file whose write bits are all cleared is probably replaced anyway, which defeats the owner's intent.

For links, I want to resolve the target path before doing anything. A relative link target has to be interpreted against the link's own directory, and a chain of links should end at the final file. The temporary file and the rename then happen in the resolved file's directory. Writing in place through the link would be simpler, but it would give up the all-or-nothing behaviour the helper exists for. After the rename, the new file must get the old file's permission bits, so a file that was owner read/write stays that way. A dangling link still needs a look: I think it should behave like a missing target at the resolved location, but I have to decide that deliberately.

For the read-only case, I need to find out up front whether the existing file is writable, before creating any temporary file. That way nothing is left behind. When it is not writable, I raise the same error the open-for-writing path uses: code 12, with the name "FileNotOpen (for writing, errno=" followed by the number of EACCES, then "): " and the path. Callers then see one consistent failure however it arises.

The tests should pin down several things. With a link, the link is still a symlink and the real file holds the new content. Its permissions are unchanged where permission bits exist, and neither directory contains anything extra. The test should skip when links cannot be created. For a file with owner, group and others write removed, the error code and exact message must match. The file must still read "kept", and the directory must hold only that file. The test restores the write bit afterwards so the fixture can clean up.